Each day has a settings file whose lines record when a setting came into force and from which reading number it applied. After Select Delete removes some readings, the day file is renumbered, but the settings file must follow so each line still names the first surviving reading it covers. After Delete All, the settings still in force should remain and apply from reading 1. Otherwise the per-reading setting ranges, such as alarm limit and mode, would point at the wrong readings.

The settings file pairs a time with a reading number, then model, unit, mode and limit, for example "09:00:05,5,R9Pro,C,body,38.0C". That number is the position in the day file of the first reading taken under those settings. Ranges derived from it, like the "Alarm limit: … (1–3), (4–7)" form a report prints, probably depend on it. Select Delete and Delete All rewrite the day file, so any number after a deleted span goes stale unless the settings file is rewritten with it. I need to check whether the delete paths touch the settings file at all today.

The rule I want: after a Select Delete, each settings line starts at the first surviving reading at or after its old start, renumbered to that reading's new position. In the scenario I'll build, readings 1–4 are recorded at 37.5, the limit is raised to 38.0 at 09:00:05, then four more readings are taken, so the 38.0 line starts at 5. Deleting lines 2 through 5 leaves the day file as 1, 7, 8, 9. The first 38.0 reading is gone, and the next one, now second, starts the line, so it reads 2. The 37.5 line keeps 1 because reading 1 survives. One case the test leaves open is a settings line whose whole range is deleted. Dropping it seems right, but I still have to settle that. For Delete All, only the settings in force at the end should remain, renumbered to 1 with their original time, so the next reading is covered.

The test records, applies a settings frame through Receive with BuildFrame(FrameCode::Settings, …), and checks the exact settings file text. It does so first before deletion, then after a Select Delete over lines 2 to 5 with the day file confirmed as Lines({1, 7, 8, 9}), and finally after ID_DELETE_ALL. Comparing the whole file text pins the CRLF line endings and the fact that no other line is added or kept.